The per-token accessors on the markup token store (fetching a token, its tag name and whether it opens, closes or self-closes) are compiled out of line. The rules code calls them once or more for every tag in a document, so each lookup pays a real function call even though the work is a bounds check and a couple of array reads. I want these lookups to be inlinable at the call sites, with exactly the same results as today, including for very long tags and out-of-range indexes.

Right now `Token` is defined in the source file. It checks `index` against `count_`, finds the block with `index >> kBlockBits` and the slot with `index & (kBlockTokens - 1)`, and reads the stored offset and one-byte length. When the length equals `kLongToken` it calls `findTagEnd` from `offset + 1` to get the real length. `GetTagName` and `Kind` are also out of line and both start by calling `Token`. So the common case is a short chain of calls doing almost nothing. These accessors sit in the per-tag path of the rule checks, so that call overhead adds up.

I'll move the bodies of `Token`, `GetTagName` and `Kind` into the class definition, but not the long-token branch. That branch is the only one that needs `findTagEnd` and a byte scan, and it is rare. I'll put it behind a private out-of-line helper that takes the offset and returns the full span. That keeps the header free of the tag-scanning code, and the inlined fast path stays small. Inlining everything, `findTagEnd` included, would bloat each call site for a case that almost never happens.

Behaviour must not change:
- An out-of-range index still gives an empty span.
- `Kind` on an empty span still falls through to Opening.
- `GetTagName` still returns empty for tokens of at most 2 bytes, and keeps a leading '/' for closing names.

`ParseAttributes` and `GapBefore` stay where they are. The rules code that calls these accessors probably deserves a look too.

Tests should cover:
- A tag long enough to hit `kLongToken`, checking its full bytes.
- An index equal to `TokenCount()`.
- Closing, self-closing and plain opening tags for `Kind`.
- Tag names for a closing tag and for one followed by attributes.